When an editor leaves room for only one toast between its cards and its footer, the toasts pile up badly. Each new one lifts the older ones upward, so they rise out of the strip and cover the cards above it. In a band that low, the older toasts should instead sit beside the newest one, the nearest first. When there is no place left in the band, the oldest toast should leave. No toast should cover another or leave the band.

Today `Toast::show` lifts every toast already on the parent by `stackStep` and then places the new one, centred, just above the bottom clearance. That works when there is open space above. It fails in a strip one toast tall: the lifted toasts climb over whatever sits above the strip. The parent has no way to say how much vertical room the stack may use, so I add a per-parent room setting stored as a property, beside the existing bottom clearance. If the room is zero, or if it fits `height + stackStep`, I keep the old lifting. Otherwise I collect the older toasts newest first. I build places beside the newest rectangle, alternating left then right at steps of width plus a gap, and keep only places the parent contains. I move the older toasts into those places in order and fade out any toast left over. A toast whose fade is already scheduled keeps its spot, so it can finish without jumping.

The test should use a realistic size, 1332 by 926 with a clearance of 76 and a room of 44, and show four toasts. After the animations settle, it checks three things: the newest is centred in the band, the one before is 432 px to its left, and the one before that is 432 px to its right. The oldest is either gone, hidden or fading. Each survivor lies inside the band at full alpha, so none rises out or stays half-faded.